The dialog program writes its answer straight into dialog_answer.txt. Anything watching for that file can open it while it is still being written and read a partial or empty answer. A reader should only ever see the whole answer or no file at all.

Today WinMain opens dialog_answer.txt with fopen in "wb" mode, writes the answer with fputs, and closes it. The file appears, truncated to zero, as soon as fopen succeeds, and the text lands afterwards. Whatever picks the answer up, probably a script or harness polling for the file, can catch it empty or half written and act on a wrong answer. I want the file to appear only once its content is complete. So I write to a temporary name in the same directory, dialog_answer.tmp, close it, and then rename it over the real name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That also covers an answer file left over from an earlier run. Keeping both files in one directory matters, because a rename in one place is a single step. It would not be one step across volumes.

The error handling stays as it is. If the temporary file cannot be opened, nothing is written and the function still returns 0. If the rename fails, the .tmp file stays behind and no answer file appears, which a reader sees as "no answer yet" rather than a broken one. The reader side probably needs a look, to make sure nothing watches for the .tmp name. A test should check that dialog_answer.txt holds the full answer after the program exits, that a stale file gets replaced, and that no .tmp file is left after a normal run.